Several forms each keep their own private copy of a helper that turns a string id into text in the current language. Their Anadir_captions methods also set titles, labels and tooltips one setter call at a time. The lookup should exist once for the whole project, and each form's captions should be easy to read at a glance as a list of widget, id and property.

In FrmDecLista, an anonymous-namespace Cadena adds DesplIdioma to the id and calls LoadResString. Anadir_captions then sets the window title from 114, lblayuda_'s text from 120 and cmdCancelar_'s tooltip from 250. The same one-line Cadena is repeated in the export form and other files. I am moving Cadena next to LoadResString in the shared strings header and dropping the local copies. I am also switching to the table-driven EscribirCaptions from compartido/captions.h. Each entry gives a widget name, an id, and optionally a property. An empty name means the form itself, which replaces setWindowTitle. Propiedad::Consejo means the tooltip. The export form's entries also carry padding counts that match the leading spaces it used to prepend.

The table looks widgets up by object name, so "lblayuda" and "cmdCancelar" must resolve to lblayuda_ and cmdCancelar_. The export form needed explicit Nombrar calls for this. I still need to check how this form's widgets get their names; if they have none, those entries silently do nothing. A test should open the form and check that the title, lblayuda_'s text and cmdCancelar_'s tooltip match Cadena(114), Cadena(120) and Cadena(250) for each language offset.